When the client is asked to quit while nested work is running, any window already waiting for the user, such as a first-run question or a message box, stays open. That blocks the shutdown until someone answers it, and new dialogs can still appear. Quitting should cancel the open windows, refuse any new questions the way closing them would, and then let the teardown finish.

Today ShowModal only skips exec() in headless mode. Otherwise it runs the dialog's own event loop. ClientProgram::shutdown, when called inside nested events, sets quit-pending and defers the teardown until the work returns to the main loop. But a dialog's exec() inside that work never returns until the user acts, so the deferred shutdown waits on it. I make ShowModal return Rejected while quit is pending. Each still-open modal has to be closed too: the innermost first, so each exec() unwinds in turn. That means taking the active modal widget repeatedly and rejecting it if it is a QDialog, else closing it. Hiding it is the fallback if it stays active. A bounded loop guards against a widget that refuses to go.

The message-box service needs the same refusal, giving the style's refusal answer rather than a default that acts. Without a QApplication there are no widgets, so I return early. tearDown must clear quit-pending before unloading add-ins, so their shut-down messages are still shown. A test should check that a pending quit rejects a new dialog and closes stacked modals.